Today, writing outputs is not all-or-nothing in every case. An interrupt such as Ctrl-C, SIGTERM or SIGHUP can leave temporary files behind. A rename that fails partway through commit leaves a mix of new and old files. A destination that is a symlink or a folder gets replaced through the rename without any check, and an existing file loses its mode. Codegen writes its files one at a time into a folder that may have been freshly made.

What is wanted: a failed or interrupted command leaves no output and no new folder, the old files stay intact, and refused destinations are reported clearly.

At present PendingOutputs keeps a plain vector of (temporary, final) pairs. It writes each file beside its destination, and commit() renames them into place. Anything uncommitted is removed in the destructor. There are gaps. A destructor does not run on a signal, so temporaries survive SIGINT, SIGTERM and SIGHUP. A rename failing halfway through commit() leaves earlier destinations already replaced. A symlink destination gets its link replaced rather than followed, and a folder destination is hit blindly. A rename also drops the old file's mode.

I plan to turn each entry into a Pending struct holding tmp, final and a token. The token is an interrupt registration, so a signal handler can unlink the temporaries; the registration API is probably in another file I still need to check. commit() has to keep the old contents of each replaced file so it can roll back. I'll add discard() as the explicit form of what the destructor does. checkOutputPath refuses a folder or a symbolic link with unwritableFile and lets a missing path or a regular file through. temporaryStem builds "DIR/.BASE.tmp", shortening BASE so that the name plus its six-character suffix stays within the name limit; long output names would otherwise fail.

Codegen currently goes through CG::writeUnit. I'll switch it to emitting all files first, then staging them into an OutputFolder. OutputFolder makes the missing parts of the path, registers them for interrupt cleanup and removes them if still empty unless keep() is called. Tests should cover rollback after a mid-commit failure, refusal of a symlink or a folder, preservation of the mode, and that a long base name still gives a valid temporary name.